The curve-colour test in TestCurveGraphic::sensorListShowsCurvesInTheirColours only spot-checks graphs 0, 19 and 47, so a wrong entry anywhere else in the 48-colour palette goes unnoticed. The test should catch a changed colour at any position in the table, so that sensors keep their expected, distinguishable colours.

Today sensorListShowsCurvesInTheirColours compares only three pens against exact QColors: graph 0 as (255, 255, 0), graph 19 as (107, 142, 35) and graph 47 as (216, 191, 216). It then checks width and cap style on graphs 47 and 2. The colour table has 48 entries, so a typo in any of the other 45 would pass. Writing 48 separate QCOMPAREs would pin each entry, but it would make the test long and repeat the whole table.

Instead, I loop over all 48 graphs, add up red, green and blue for each pen, and compare the total with 19994. This is a cheap checksum. Almost any single edited entry changes the sum. Swapping two entries does not, and neither do offsetting edits, but the three exact checks still pin the ends and one middle entry. The loop assumes the plot already holds at least 48 graphs, which the existing graph(47) access already relies on.